When a label's text runs past its line limit, our layout just drops the rest, so a two-line title such as "Back of Identification (MRZ)" shows as "Back of / Identification" with no sign that anything is missing. The platform ends such text with "…" by default, and can also cut a too-wide single line at its head or middle. Labels should follow the line break mode the same way, so cut text is visibly cut.

Today layoutText wraps on spaces, breaks an over-long word between characters, and stops at numberOfLines. Whatever does not fit is discarded without a trace, and a single line is never shortened to its width. The layout has no notion of a line break mode at all, so a label cannot ask for truncation. I'll add a lineBreakMode parameter that defaults to byTruncatingTail, since that is the platform default and existing callers should get it without changes. byWordWrapping keeps the current silent cut.

Under tail truncation, when text is left over after the last allowed line, or that line is wider than maxWidth, I drop characters from the end until the kept text plus "…" fits. I cut by characters, not words, so "Identification (…" at width 180 keeps the space and the parenthesis. Width has to be checked with textWidth on the candidate string rather than by counting characters, because the header now says widths may come from the rendering plugin's shaping. One edge case needs a firm rule: if not even one character fits, the line is a bare "…", even when that is wider than the box. Head and middle modes apply to a single line that is too wide. Head keeps the end of the text after "…", and middle splits the kept characters around it. The header comments need to describe all of this.

The tests use an 18-point bold font, 10.44 per character, so the results are exact. At width 160 the title gives "Back of" and "Identification…", and at width 180 it gives "Back of" and "Identification (…". byWordWrapping gives plain "Identification". On one line at width 60 the modes give "Iden…", "…tion" and "Id…on", and width 5 gives a lone "…".